When the broker or bridges window reports a fault in the owner list, for example a bad bridge cell or a bad topic of some user, the user is not taken to the cell. For a topic fault the right owner's topics may not even be shown, and the reported row is the stored one, not the one on screen. Such windows should select the faulty cell, switching to the owner whose topics hold it, and report the row as the user sees it.

Today TopicMasterDetail only hands the window a row mapping through rowOf(), which turns stored topic rows into shown ones for the messages. The window still has to work out which grid the fault is in and whether the master grid has to move to another owner. It also builds its own RuleTableActions from a RowButtonBar, registers the topics table on it, and wires the master grid's message boxes. That setup now belongs in the shared table window, which registers the topics table and passes its actions in. So I take a RuleTableActions pointer instead of the button bar and only replace Insert and Delete.

For faults I add showFault. It first maps the fault through detail_.asShown so the row is the shown one. Column 0 is the master grid's row-number column, so I clamp the column to at least 1. An owners-table fault focuses the master cell at the fault's row. A topic fault first checks whether the owner differs from detail_.shownOwner(). If it does, it sets the master's current cell to row owner + 1 and keeps the current column, clamped to at least 1. That switches the topics shown through the existing currentRowChanged hook. Then it focuses the topics cell. It returns the mapped fault so the caller can build its message with the right row.

I keep keyColumn_ for later use. Tests should pin four things: a topic fault of a non-shown owner switches the master row and focuses the topic cell; the returned row is the shown row; a column-0 fault focuses column 1; an owners-table fault leaves the topics owner alone.